Opening even a tiny spreadsheet makes the app set aside memory for the full maximum file size, which is 256 MB going by the comment. Memory use at open time should follow the file's actual size. Files over the limit must still be caught, including ones that grew while being opened.

In `open`, after the file is opened, the code calls `file.read(kMaxFileSize + 1)`. QIODevice::read with a maximum size reserves a buffer of that size before reading, so every file, however small, costs a buffer of the whole limit plus one byte. The extra byte is there so that `read` can tell the data went past `kMaxFileSize`. The fix is to cap the request at `std::min(info.size(), kMaxFileSize) + 1`, which needs `<algorithm>`. That keeps the one-byte probe: a file that grew after `info` was taken still returns more than its recorded size, and anything already past the limit when `info` was taken still returns `kMaxFileSize + 1`.

I could call `readAll()` instead, but that has no upper bound at all. `std::min` needs both arguments to have the same type, so `kMaxFileSize` has to be `qint64` like `info.size()`; I still need to check that. For a zero-size file the request is one byte. A test should check that small files read completely and that oversized files are still rejected.